Scanning every table of a database, as the record form does when it reads each table's TableID, queries the catalog and re-checks the file for other copies' changes at every step. The table list should be kept and reused like the table definitions already are, and a whole scan should look at the file only once. The list must still reflect creates, drops, renames and rollbacks from this connection or another copy.

Today GetTableDefCount and GetTableDefInfo(index) each call ListTables on the connection, so a scan lists the tables again for every index. Table() already keeps definitions in tableCache and drops them when the hooks count a catalog write or rollback, or when the file's version moves. I want the list kept under those same rules. So I'll pull the staleness check out of Table() into its own function that both Table() and a new TableList() call, and have every place that clears the cache forget the list as well. GetTableDefInfo has to copy the name before reading the definition, because that read may list the tables again and replace the vector it is holding a reference into.

The file check still runs once per call outside a transaction. To cut that to once per scan, I'll add a scoped TableScan that starts a deferred BEGIN when nothing is held yet. A readDepth counter lets CheckTableCache treat the connection as held, so the file is checked only once during the read. Inside a transaction the scan does nothing. Other copies cannot commit while it is open, so it must stay short, and nothing may be written through the connection while it lives. ScanTableIds will use it. The tests should cover creating, dropping and renaming tables on either connection, plus rollbacks, and check that the list and each TableID update every time.